The editor program test fails now that loading a file prints its own output lines. It expects the two "path" lines for /data/a.q2d and /data/b.q2d to sit back to back. It should still check that both files open, in order, without depending on what loading prints in between.

Today the test builds one string from both "path </data/a.q2d> </data>" and "path </data/b.q2d> </data>", joined with nothing between them. It polls the editor's output, up to 400 times at 50 ms, until that string appears. Loading now prints lines between the two, so the joined string never matches and the test fails even though both files opened. That loading output probably comes with the edit-mode and dialog work in the same change, but it is not what this test is about.

I split the expectation into two strings. The wait loop polls for the second one, since it comes last and marks the end of start-up. Then I search for the first and check that the second is found at or after its position. That keeps the order check without pinning what sits between them. Searching from `at` when `at` is npos would not help, so the first EXPECT_NE has to flag that case on its own. The SIGTERM shutdown part stays as it is.